Several places need the name of the i-th field of a given role in the frame a problem was pressed from. The exact frame data looks this name up in the frame table at every one of its readers. The form also digs into that table on its own, for example turning a point's field name into a number with atoi. Now the form's double readings are moving onto the texts recorded at the press, the same texts the exact readings use. The frame data should therefore be able to say, on request, which field name a role and index refer to. Then every reader agrees on which field it means.

Today each accessor of FrameData works out its field by calling nthField(*m_frame, m_option, role, i).name itself: point, lineReading, circle, givenLine, givenCircle, generalCircle, number and angle all repeat this. Only FrameData can make that call, because the frame and option are its private members. Code outside has to keep its own copy of the frame definition and option to find the same field. The form does this through its press record, and that is how givenPoint came to call atoi on the name. With the form's readings moving into a press-fields layer that reads from the same recorded texts, that layer needs to ask the frame data directly which field the i-th point, line, number, angle or circle is.

I'll add one const member that takes a Role and an index and returns the field's name as the const char* that nthField gives. Every accessor in this file will use it instead of spelling out the lookup. I considered having the new layer keep the definition and option itself and call nthField, which is what the form does now. That would mean two sources for the same answer. Asking the object that already holds the recorded texts keeps names and texts tied together.

Returning const char* instead of std::string keeps the call cheap. Callers already convert the name: point builds "Abcissa" and "Ordenada" strings from it, trimmed and numberNamed take it as a string, and angle passes it through typed. The pointer comes from the frame table, so it probably outlives the FrameData. That is worth confirming. Whatever nthField does with an index past the last field of a role is unchanged, since the new member adds no check of its own. The behaviour of every accessor should be exactly as before, because only the way the name is found changes. That includes generalCircle's blank-stripping and "=0" test.

Tests should check, for a few frames and options, that the name returned for Role::Point, Line, Circle, Number and Angle at each index matches what nthField reports. They should also check that point, number and angle still read the same values. A further check is that the form's givenPoint and givenNumber now agree with exactData's readings of the same press.